Some sources no longer match the project's automatic formatting style, probably clang-format. In the main window file the Qt includes are out of alphabetical order, one long label call is wrapped differently from what the formatter produces, and the button-to-menu routing table has ragged columns. The related tests and the open-file command have the same kind of drift. I want these files to come out clean under the formatter so that format checks pass and later reviews do not fill up with whitespace noise. Behaviour must not change.

In frmMain's file, the include block lists QGuiApplication before QGroupBox, although the other Qt headers are sorted and "QGroupBox" sorts first. The Label7 creation passes its name and its long French QStringLiteral with the second argument aligned under the open parenthesis, not in the formatter's break-after-paren form. The routes array, which pairs each QPushButton with the QAction it triggers, has column padding that no longer lines up. All of this is layout only. The label text, the object names and the routing pairs are meant to stay exactly as they are.

I'd rather rerun the formatter over the affected files than fix them by hand. Hand edits tend to drift again, and the goal is agreement with the tool. The main window test file needs the same pass: its findChildren assertion, the mnu_aide menu entry, the routes table and the commands list in RoutesEveryButtonToItsMenuCommand. So does the oversized-file showMessage call in runOpenCommand. Moving QGuiApplication below QGroupBox should do no harm, because Qt headers are self-contained. Still, a quick build is worth doing to confirm nothing depended on the old include order.

No new test is needed. The existing MainWindowTest cases, especially the ones that check control names and accessible names and that every tab button routes to its menu command, should pass unchanged, and that shows nothing moved. The useful extra safeguard is a formatter check in dry-run or error mode over these files, so the style cannot quietly drift again.